When a new pot is saved with empty boxes, the save fills in defaults: a short name taken from the name, and "1" for units, price and volume once the user accepts it. These values only reach the boxes after every question has been answered. Each filled value should appear in its box straight away, before the next question, so the user can see what has been accepted. The general material and substrate editors need the same behaviour.

Today frmTopf::cmbSpeichern_Click copies the boxes into a TopfMaske and calls masterdata::TopfSpeichern. Inside it, GrundfelderVorbereiten fills the short name and then asks about Menge, Preis and Volumen one after another. Only when the save returns does the form write txtMenge, txtPreis and the others back. So while a question is open, the boxes behind it still show the old empty text. One option is to put all the questions in the form. That would split the save logic, which lives in masterdata and is shared. I prefer to pass a callback, of type DefaultGefuellt, down through the save. It names each box as soon as that box is filled. The form then maps the name to the widget and its field with VorgabeZeigen.

For the pot, the map has to include txtVolumen. The material and substrate editors pass their own smaller maps. The existing write-back after the save stays, because it still covers the values after a refusal. A test should open each editor with empty boxes and answer Yes to every question. It should then check that the boxes seen behind each question already show the short name and every earlier "1".